The main window behaves badly in several common cases. Maximized or full-screen, the display stays at its normal size and the ruler numbers only its usual columns. In a narrow window, the controls of the top strip are cut off. A window restored from a larger screen keeps a size the current screen cannot hold. A long status message can be squeezed into an unreadably narrow font, and screen readers do not reliably get its full text. The window should use the space it has, keep every control whole, and keep status text readable.

Today the resize rule takes a maximized flag and gives no outcome when it is set. So a maximized window leaves the display at whatever size it had in the normal state. The current test checks exactly that: after showMaximized the display's size equals the size from before. That was deliberate, but it wastes the screen. The ruler is also fixed at its design count of columns, so a wider display would have unnumbered columns anyway. I want a maximized or full-screen window to stretch the display to the window's bottom-right corner, with its left edge unchanged. The ruler should then number every column the viewport shows, which is the ceiling of viewport width, less the text margin, over cell width. Minimized should freeze everything, and a return to normal should restore the exact previous geometry and the design's RulerColumns.

Rather than keeping the boolean in applyResizeRule, I'd drop it. The rule only governs a normal window, and the window decides by its state whether to apply it at all. The rule instead gains a stripExtra argument, because the second problem feeds into it. At small widths the top strip's groups of controls overflow. The fix I prefer is to wrap whole groups onto further rows and push the ruler and display down by that extra height. I prefer that to shrinking or hiding controls, since the design's sizes and spacing stay intact. The window also needs a minimum width below which even one group per row would not fit, so setWidth(0) lands on minimumWidth. The display must keep its least height of 535 twips. The ruler must sit 740−300 twips above the display, as designed. The ruler's own placement has to include the strip's extra height.

That wrapping changes an existing assumption. The ruler-placement test shrinks the window to 6000 twips and expects the ruler not to move. With wrapping, that is no longer true. I'll move that check to 10965, the width the placement tests already use for "no usable size". At that width the strip probably still fits on one row, and the comment should say the ruler stays put only while the strip keeps to one row. The resize test's second size likewise goes from 9000 to 11000, so it measures the rule and not wrapping.

For restoring saved placement, a saved rectangle wider or taller than the available screen area should be clipped to it on that axis, anchored at the screen's edge. A rectangle that already fits should be left alone. In the test setup the available area is 800 by 800 pixels, so 14925 by 13000 twips at 1500,900 should come back as 0,0,12000,12000.

The status line currently condenses a long message as far as it takes before eliding. I'll set a floor so the font's stretch never drops below QFont::Condensed. With that floor, a moderately long remote-port message may now fit or may elide. So the tooltip should carry the text exactly when the text, in the chosen font, is wider than the contents rect, and be empty otherwise. Whatever happens visually, the accessible name should always be the full text. I'll make this a data-driven test with a realistic rfc2217 message and the existing over-long error.

The tests should pin these down. For both maximized and full-screen: the display's bottom-right equals the window rect's, x is unchanged, the ruler's row B covers at least the shown columns, and the ruler reaches the display's right edge less the scrollbar. Minimized: setWidth does not change the display. Narrowest window: every strip control lies inside the window, the ruler sits below the lowest of them, and the display keeps its spacing and least height.